The replay tool cannot reproduce some real browser sessions, and it reports too little about how a session ended. A page that kept picked files from an earlier visit records those files before the start, and today such a journal is rejected because "start" must be the very first entry. The browser tests also need the final status line, which menu items carry a check mark and which cannot be chosen. They also need a way to replay a session in which the window closes at the end, as when the page is left. Without these, the browser and the native replay cannot be compared on those points.

Right now replayJournal insists that "start" sits at index 0 and nowhere else. It fails any journal whose first entry is something else. The browser page, though, writes files it kept from a previous visit before it starts the app. So a valid recording with leading "file" entries is thrown out. The result also holds only the window size, the pixels, the cells and the stored files. cellsJson writes just width, height and cells, so the browser tests cannot check the status line or the menu state.

I'll replace the index check with a `started` flag. A "start" fails if one has already run. Any other kind fails before the start unless it is "file". This allows one start, after nothing but files. Because a journal might then hold only files, I also need a check after the loop that throws JournalError when nothing started. For the menu state I'll walk menuBarTable() from shell/menu.h and ask the app about each item id. commandChecked puts an id in `checked`, and a false commandAvailable puts it in `unavailable`. I take these, and statusLine(), before any close, since they describe the state after the last entry. Then, if closeAtEnd is set, I call app.destroy() before reading the raster and the stored files. That way whatever closing writes lands in the result. The header, the CLI's `--close` switch and cellsJson's output have to grow to match.

The tests should reject a journal of only a file, and a file followed by a tick with no start. The main replay test should put its file before the start, with the hand-driven App adding the file before startUp. It should also compare the replayed status with app.statusLine().